When AbrirRecordset fails, the operator sees two boxes for one failure: AbrirRecordset's own report, then a second box when the caller reads the recordset that never opened. The failure should be told once, and the second box and its log line should not appear.

Today the failure is told twice. AbrirRecordset reports a failed open through the error routine, and the caller then goes on to read the recordset anyway. That read fails again, and the failure reaches the caller's own handler as a second box. Depending on the caller, the second box names the routine or is a plain "Aviso al Operador". So the picker loading RM/PENDIENTES_COMPRAS with no filter needs two MsgBox answers, and so do FrmCons3, ControlStock, Insumos, DatosTabla and others. The fix belongs in the recordset, not in each reader. A recordset that failed to open should remember that its failure was already told. A read of it should then fail with the same error and carry the operator's first answer. The handler can act on that answer (Abort leaves, Ignore goes on) without asking again or logging again.

The edge cases: once the recordset is closed or opened again, it must behave normally. A closed recordset still raises 3704, and a fresh open reads fine. In this picker test I script a single answer of 5. I expect exactly one MsgBox with "AbrirRecordset" in its title, the list still empty, and TC still "RMC". The old check on a second box naming no routine goes away.